PID lists that hold transport-stream table PIDs below 32, such as the PAT (0) or the SDT (0x11), are refused, though receivers pass them and their own tables and saved files hold them. Any PID from 0 up to 0x1FFE should be accepted, and the fault text for a PID entry should state the real range.

Right now this file keeps its own LOWEST_PID of 32. EntryFault uses it to decide which message to give for a refused PID entry. A PID counts as in range when it equals NULL_PID or lies from LOWEST_PID up to just below NULL_PID, and in that case the message says it is in the list twice. Otherwise it says "not a PID 32 to 8190". The library check is dropping its lower bound and now refuses only a PID above HIGHEST_PID, or a repeat. So this text would call PIDs 0 to 31 out of range when they are actually fine, and I drop the local constant with it.

A PID of NULL_PID or below can now only be refused for appearing twice, so pid <= NULL_PID is enough to pick that message. Anything above NULL_PID gets the range message, which now reads 0 to 8190. I keep this as a plain comparison and don't re-derive it from a shared constant, because the only bound left is NULL_PID, and it is already in use here. A test should check that a list with 0 and 0x11 passes, that a repeated low PID gets the "twice" message, and that 0x2000 gets the range message.